The command-line tool can act on one person's month (days, reports), but it cannot show the whole office's month. An administrator wants a `month` command to see every person's approval status, approve or reopen a month, and read its approval history. The usage text should also describe `days` accurately.

Today `main` sends each command word to its own runner: `runDaysCommand`, `runReportCommand` and the others. The only place approvals get written is the supervisor and manager tick path in the report store. That path has no command-line entry; it records each change through `setApproval`, but passes an empty reason. Elsewhere, approval writing is moving into a shared `setApproval` that records each change in a new `TaeedHistory` table. A schema step adds an index on `TimeSheetMasters` by year and month, so the office's whole month can be read without naming a person. What this file still lacks is a way to reach all of that.

In this file the work is small. I add a `month` branch next to `report` that calls `runMonthCommand(args)`. It sits inside the same try block, so a `DbError` is still printed as "error: …" with exit code 1. I also fix the usage text: `days` now also deletes days and lists duplicates, and there is a new `month` line for status, approve, reopen and history. `runMonthCommand` itself needs declaring in the shared header. A test should check that `month` dispatches to its runner, that the help text lists it, and that a database error inside it exits with 1.